A feed declared UTF-8 that holds even a few stray bytes can be misread badly today. A description cut mid-character, or a Windows-1252 apostrophe, can tip the whole feed into Windows-1252 and garble its real UTF-8 letters. Each stray byte should be read as Windows-1252 and cost only itself, while every valid UTF-8 sequence stays intact.

Right now `ReadsAsUtf8` counts bad bytes against whole multibyte sequences. When the text is declared UTF-8, it keeps the UTF-8 reading only while invalid ≤ multibyte. Otherwise it converts everything as Windows-1252. So "Beyoncé" next to a title cut inside a three-byte character has two bad bytes against one sequence, and "é" turns into "Ã©". Stray bytes kept as UTF-8 also become U+FFFD. A feed-wide vote cannot work, because the fault is local. For declared UTF-8 I plan to walk the bytes: take the length the lead byte announces, keep that sequence if it is valid, and otherwise emit the lead byte as Windows-1252 and advance by one. Undeclared text keeps its vote and its U+FFFD.

This changes the expectations in several places. The RSS tests now get "na\u00efve", a "\u2013" and mojibake-style letters for cut characters. A feed that mixes real Windows-1252 with UTF-8 now reads both correctly. The OPML test now expects "\u00e9", and the header comment needs rewording. The fuzz property in this file no longer needs its census skip, since the title now survives however many stray bytes follow.